Two things are missing in the Pascal module explorer. A single routine's body cannot be parsed on its own; today a body is only read as part of parsing the whole module. Include files are also read from disk and split into lines again each time they are included. The wanted outcome is that one routine's declarations and statements can be read by themselves, optionally stopping at its header line. Include texts should be handed out already split, so a file read before is not copied again.

The explorer base class reads routine bodies only through ParseModule, so a caller that wants one routine's locals and blocks has to parse the whole module. I'm adding an abstract entry point on the base, ParseProcBody, taking the proc item, a wholeBody flag and the stop flag that the progress event sets. With wholeBody off it stops before the first token on the routine's last header line, the line of its begin. The Delphi explorer implements it. It needs FBodyBlockBase to know which block-list entries belong to the body, and a PushBackToken helper, since reading a body sometimes has to hand the current token back whatever its kind. PushBackDeclarationStart is too narrow for that.

For includes, ReadIncludeFile changes from a String to a TTokenizerTextPtr out-parameter. The custom explorer then returns cached, already split text, and the tokenizer takes it through SetSharedText. Every override has to follow, including the generics validator, which resets the pointer. Tests should cover an include read twice and giving the same lines both times. They should also cover a body read with wholeBody off stopping at the begin line, and cancelling through the stop flag.